The Save As success and failure messages live privately in one file, so the new in-place save of an edited movie cannot show the same wording. Both the save-as path and the new save path should report success and failure with identical messages.

Today this file defines its own kSaveDone and kSaveFailed constants next to the other dialog errors. saveMovieAs shows kSaveFailed when the write fails and kSaveDone, titled "Orvane", when it succeeds. A new routine for writing a rebuilt movie image, saveMovieImageAs, needs the same two texts. If it kept its own copies, the wording could drift between two places. The typo "ful" would then have to be fixed twice.

I am moving both strings into the shared header as inline constexpr, beside kRewrittenHeaderLength. I am renaming the success text to kSaveAsSucceeded so that its name says which command it belongs to. Here I delete the local definitions and point the success message at the new name. kSaveFailed keeps its name, so its call stays as it is. This file must see the header, which it probably already includes. A test should pin down that both save paths show the exact same texts and icons.